Several source lines run past the project's line-length limit, among them the confirmation prompt in `turn` that appears before switching ledgers. Rewrap them to fit the limit so they read cleanly and pass the formatter, without changing any behaviour or user-visible text.

In `turn`, the call to `Messages::ask` keeps `parent` and the long `QStringLiteral` prompt on the same line as the call, so that line and its `.arg(editors.join(...))` continuation run too wide. Some of the extra width probably comes from the full-width Chinese characters. The same happens in the server probe helper, in `ServerAddress::settings`, `connectOptions` and `url`, and in a `QCOMPARE`, a `QVERIFY2` and a few other lines in the connect-dialog test. So this is a formatting pass at a narrower column limit, not a logic fix. I break after the opening parenthesis, put `parent` on its own line, and indent the literal with `.arg` chained below it. I don't split the literal into concatenated pieces, because that would make the message harder to search for and easier to change by accident.

The message text and the early `return false` when the user declines must stay exactly as they are. `unsavedInputIsNotDroppedSilently` already checks that the question starts with "装修日记里有没有保存的输入" and that `Form1` keeps its `NewState`. Rerunning that test is enough to confirm nothing changed. No new test is needed.